When a date is typed straight into the calendar picker, the digits appear in a visible label. Keyboard focus stays on the grid of days, and a screen reader announces only the days, so a blind user gets no confirmation of what they have typed. The typed date should be read out together with the focused days. The test should check that it is.

Today DateTyping::show() writes the typed text into m_shown and makes that label visible only when the text is not empty. Nothing gives the text to m_days, which keeps the focus, so assistive technology has no reason to announce it. I want m_days to take the same text as its accessible description each time show() runs. A screen reader then reads it as part of the focused widget. I could move focus to the label or send a separate accessibility event, but moving focus would break typing. Setting the description right beside setText keeps the two in step, and an empty text clears the description as well.

In the existing test typedThroughThePicker I read the description from inside the modal hook, at the moment the picker opens. I find the days view as the QAbstractItemView child of calAppuntamenti, which is what m_days probably is, though that still needs a look. If the view is missing, I record a sentinel string so the failure is clear. Then I compare the value with shownFirst, the same thing the visible label is checked against. That pins the spoken text to the shown text.